Operator nodes in the query tree no longer expose their result table as a public owning smart pointer. Callers now reach it through a `ResultTable()` accessor that returns a plain pointer. The SQL processor's keep-for-reuse and idle paths still use the old member, so this code must follow suit. Its behaviour must not change.

In `Keep`, the processor casts the command to a `TVLMSQLCursorCommand`. When the root is a `TVLMAOTable` leaf with a result table, it takes that table's `Handle()` as the cursor it may keep. `SetIdle` goes from `Root` to the table with `.get()` on the member, then checks `Active()` before taking the handle. Both depend on the member being public and on it being a `std::unique_ptr`. Since the node now offers `ResultTable()`, which returns a `TVLMTable*`, I just call the accessor. In `SetIdle` the `.get()` goes away, and the null check in `Keep` works on the returned pointer.

The null handling has to stay as it is. A leaf with no result table must still give a null cursor, which makes `Keep` return early. A missing or inactive table must still make `SetIdle` return. Elsewhere, `GetCursor`, `GetResultDataset`, `ExecuteAgain`, the union column helpers and the keyed-exists planner already use the accessor, and `IntoTableName` is read through an accessor too. It is worth a search for any remaining direct uses of the member. No new test is needed. The existing ones for keeping a prepared read-only query and toggling it idle should still pass unchanged.